The movie setup test checks how a stored scale preference is restored, but only for one middle row, an empty value and two out-of-range values. It never checks the first or last valid rows, or a value just past the top end. It also never checks that the restored row gives the right scale factor. The boundary behaviour and the factor should be pinned down.

Right now the loop sets movieScalePreference to "4", "9", "-1" and "", then checks only the PopupMenu1 index on a fresh dialog: 4, 3, 3 and 0. That leaves the edges open. Nothing confirms that row 0 and row 5 are accepted as valid. Nothing confirms that "6", just past the last row, falls back instead of being taken. If the range check is off by one at either end, the test would still pass. The test also never ties the restored row to GetScaleFactor(), so a mismatch between index and factor would go unnoticed.

I'll turn the pairs into a small table of stored string, expected index and expected factor. The factors come from the rows the test already checks earlier: row 0 is 0.25, row 3 is 1 (100%), row 4 is 2 and row 5 is 4. The cases are "4", "0", "5", "6", "9", "-1" and "". Each case opens one dialog through fresh() and checks both the index and the factor against it, labelled with the stored string. The empty value reads as row 0 and so expects 0.25. Comparing the doubles exactly is fine, because these values are exact.